Editing Categories.ini by hand can lose work. Lines PictureDrop does not write, such as comments or stray keys, and sections named twice get dropped when the file is next rewritten, and nobody is told. The categories dialog should say so, leave the file untouched on OK without a change, and keep the person's version as a ".edited" copy when a change is applied.

The category store today reports only LoadErrors, the lines Load could not take. The dialog treats a non-empty list as damage: it shows a notice and refuses to save until a change is made, keeping a ".damaged" copy first. A file that parses cleanly but has lines a person wrote, or a section named twice, counts as sound. The next Save then rewrites it from the settings, names and paths alone and loses those lines. I want a second list on the store, LoadNotes, next to LoadErrors and kept separately. The file is still taken whole, so every category counts, but the dialog can tell "edited" apart from "damaged". The settings reader and the Users.ini code appear to be getting the same split.

Load probably has to collect these notes, each with its line, and clear them on every load the way it clears m_loadErrors. SaveCategories then guards on damaged-or-edited and picks the copy suffix, and the notice gets its own text. A test should check each hand-edited case: all categories load, the notice shows only when the file is left as it is, and OK leaves the bytes alone. It should also check that an applied change writes the ".edited" copy and that the file reads back with no notes.